Each statistics window, the vocabulary list among them, hard-codes its own title and its column headings and accessors. So the same statistic can be described differently in different places. Each statistic's title and table columns should be defined once and shared. That way the UI and anything else that lists statistics stay consistent.

Right now VocabularyWindow::buildUi builds its title from tr("Liste du vocabulaire"). It builds its RowTableModel<FormCount> from an inline pair of columns: a text column "Formes" over FormCount::form and a count column "Nombre d'attestations" over FormCount::count. Every other statistics window does the same with its own literals. I want these definitions to live in a core catalogue, one entry per statistic. Each entry holds an info record with a UTF-8 title and a table record with its columns. The window then just takes VocabularyStatistic::info.title through utf8Text and passes VocabularyStatistic::table.columns to the model.

I'm doing the vocabulary window along with its siblings. Their local Column enums and inline lambdas go away too. The catalogue's columns must have exactly the type the GridModel constructor accepts. Whether tr() translation on these strings is lost still needs a look. A test should check that the grid's headers and window title match the catalogue entry. It should also check that the CSV export header is unchanged.